The renderer's inspection step does nothing today. The inspection entry point and the patch-map view are empty stubs, so a user who asks to inspect a frame sees no windows at all. Inspecting should open the raw frame, the calibration overlay, a greyscale picture of the chosen patch sizes and the centre view. These should stay up until the inspect key is pressed again. That is how a user checks calibration and patch-size selection on real data. Without windows, inspection should return at once and not hang.

Right now `showInspection` is only a comment and `visualizePatchMap` is an empty body, so nothing is shown. The calibration side now draws its overlay through `drawCalibrationImage`, so the renderer can simply call it. What I have to build is the loop and the patch-map rendering. The loop polls with `pollKey(1)` and exits when `kInspectKey` arrives. On every pass it redraws `rawImage`, calls `calib.drawCalibrationImage(rawImage)`, calls the patch-map view, and shows `multiViewImage[0]` at `centerView`.

I test the key before drawing. That way a second 'v' that is already pending ends the inspection straight away. Any other key, 'q' included, is read and dropped, and I'll note that in a comment. If `windowsEnabled()` is false, no key can ever arrive, so I return early to avoid an endless loop.

For the patch map, each pixel holds a patch size. I map a value v to 255 − 255·v/S, where S is the largest candidate: S comes out black and 0 (empty) comes out white. I precompute all 256 levels into one lookup row with saturate_cast and apply it with `cv::LUT`. That is cheaper and more predictable than a per-pixel convertTo with scale and offset, and the rounding is fixed to ties-to-even on exact double values. If `candidatePatchSizes` is empty there is no scale, so every level stays white. If a `patchMap[t]` is empty I release the matching `patchMapVis[t]` rather than calling LUT on it. Only type 0 is displayed.

A test should pin down the shade table: 0 maps to 255, S maps to 0, values above S saturate, and a half-step lands on the even neighbour. Empty candidates should give all white, and an empty patch map should leave an empty visualisation.